The same small text helpers, such as digit checks, hex-digit values, percent-decoding and UTF-8 validation, are copied into several modules: the JSON parser, the regex parser, the URL host parser and this jcover text code. The copies can drift apart, and a fix in one does not reach the others. I want each module to use one shared implementation of these helpers, with no change in behaviour. JSON Reference pointer decoding and the 64-bit integer text check must give exactly the same results as they do now.

Today `decode_ref_pointer` strips leading `#` characters and then percent-decodes by hand. It reads a `%` followed by two hex digits into one byte. A `%` without two valid hex digits after it stays a literal character. The result is then checked with `json::is_valid_utf8`, and invalid UTF-8 gives `std::nullopt`. `is_64_bit_integer_text` uses a local `is_digit` before comparing magnitudes against "9223372036854775808" for negative numbers or "18446744073709551615" otherwise. The local `hex_value` and `is_digit` here repeat code that the JSON, regex and URL parsers each carry too.

The plan is to move the ASCII and UTF-8 helpers into a common utility layer and have each caller use it. This file can then drop its private helpers entirely. The URL module already has a `percent_decode`, which the host parser uses, so I'll call `url::percent_decode` instead of keeping a second decoding loop. I'd rather reuse it than write a third generic decoder. I still need to check that it follows the same rules: it must decode only complete `%XX` triplets with either letter case, and leave a malformed or cut-off `%` untouched. Otherwise references like "#/a%zz" or a trailing "%4" would decode differently. The UTF-8 check switches from `json::is_valid_utf8` to `util::is_valid_utf8`, and it must stay just as strict.

Tests should cover "#/a%20b", "%41" at the very end, malformed escapes, "%FF" producing `nullopt`, and several leading hashes. For integer text they should cover the exact limits, one past each, and non-digit input.